The fake metadata tool used by the tests and benchmarks gives the same canned answer to every command, whatever photo it is asked about. Tests that handle several photos in one session need a different answer per photo, so each photo's outcome can be checked on its own.

Right now the answer routine handles the special modes (crlf, readyxyz), prints the version when asked, then dumps the single "answer" file, if one exists, before "{ready}". Every command sees the same text, so a test that feeds the stay-open tool several photos cannot tell them apart or make one succeed and another fail. I want an optional file next to "answer", named after the photo, that wins when it exists. To find the photo I take the first argument that does not start with a dash and contains a slash. The real callers probably pass full paths, but that needs a look. I strip it down to its base name and look for "answer-<name>" in the tool's directory.

If that file opens, I print it and "{ready}" and return early, so the general answer is never mixed in. When no argument matches or the file is missing, the old behaviour stays exactly as before. That keeps the existing tests unchanged. Bare names without a slash are deliberately not matched. The header comment needs to mention the new file. Tests should check that two photos in one session get their own answers, and that a photo with no matching file falls back to "answer".